The key list printed by --help is fixed and never changes. If a player rebinds keys in the settings file, the help still lists the old defaults. The help should list the keys as the player has actually bound them, so the printed usage can be trusted.

Right now HelpText walks the static Controls() table from controls/Controls.h and pads each key column to 10. That table only knows the default bindings. It cannot see the player's settings, so any rebinding is invisible in the help. The fix is to have HelpText take the lines to print, as a vector of SGuideLine from the key guide, instead of reaching for the controls itself. main already knows where the settings live, so in the help branch it loads them and builds the guide from settings.keys and the native key layout. That keeps settings loading and layout choice out of the command-line module, and it drops the Controls include.

A bound key's name can be longer than the old defaults, so a fixed width of 10 could run keys into actions. I take the longest key plus 2 as the width, with 10 as the minimum, and include <algorithm> for std::max. The header and the existing test change to pass an empty guide. A test should check that a rebound key shows up and that long keys still leave the actions aligned.